The simulated panel only serves stored memory areas and fixed command replies, so the live-status and event commands cannot be exercised against it. Examples are reading zone status, arming, stay, disarm, setting the clock and reading or clearing the event memory. The simulator should behave like a live panel: status reflects the current state, commands change that state, and testers can drive zone and trouble conditions while it runs.

Right now SimPanel answers an area read by looking the area number up in m_areas, which InstallMemoryAreas fills at construction. If the number is missing, it refuses with "no area NN". That fits fixed images, but the live status in area 00 has to reflect the current zones, partitions and clock at the moment of each read. A copy taken once would go stale. I want a small hook, setAreaSource, that registers a function per area number. In answerAreaRead, just before the existence check, the function's output is written into m_areas. The rest of the read path then stays untouched, including the refusal text and m_readArea, and an area with a source always exists. Replacing the stored image on each read means a later chunked read sees the image made at its start.

The live state itself belongs in a separate SimMonitor object. SimPanel constructs it right after the memory areas are installed, so the monitor can register its source and command handlers through the existing setCommandHandler, and it exposes it through monitor(). The header needs a forward declaration and the two members. The simulator's main needs --control and --events. A CLI test should check status JSON and text, stay and disarm changing the partition byte, set-clock under a frozen clock, and the events file contents.